Today the protocol addresses only one firmware transfer at a time. Status and Stop act on the latest transfer, so a client cannot see other transfers running to other devices, or ones that finished recently. It also cannot stop the transfer to one device without touching the rest. Clients need a listing of every transfer and a way to stop one device's transfer or all of them.

The protocol header has a RequestCode enum, where kFailureDetail (0xF0) and kDiscoverLcmp (0xF1) are the last vendor codes. It also has a ReplyCode enum, where kDetail is 0xF0. RequestName and ReplyCodeName turn these into text for messages. Firmware requests today cover start, Stop (7) and Status (8), which all act on the single latest transfer. The service side is moving to several transfers at once, so the wire protocol needs two new requests. One lists transfers at 0xF2 and gets a matching 0xF2 reply. The other is a stop by device at 0xF3, which has no reply code of its own and probably answers with the usual done/failed. I keep Status and Stop as they are so existing clients keep working. I take the next free vendor codes and don't reuse a standard number.

Both name functions need new cases. If I skip them, a message would fall back to "request", and ReplyCodeName would return empty for the new reply. The service's code enums and the client's default timeouts depend on these values, so they must match exactly. A test should pin each new code to its name, and should check that the listing parser rejects trailing bytes.